Editing a field on a view currently copies the whole current record the first time any field changes. Process views that step through many listed rows pay that full-record copy on every row. A change should keep only the earlier value of each field it touches. Cancel must still restore the record as read, and Update and Delete must still address the stored key.

Today `setValue` calls `keepSnapshot`, which copies `record_` into `snapshot_` on the first change, and `original()` returns a reference to that snapshot or to `record_`. I am replacing this with a list of (field, prior value) pairs. That makes `original()` rebuild a record by value: it takes the current record and puts each prior value back. In this file `defaultUpdate` calls `original()` twice, once for the key check and once for `storage::updateRecord`. Each call would now rebuild the record, so I build it once as `stored` and pass that to both. In `defaultRemove`, the manual reset of `snapshotTaken_` and `changed_` gives way to `forgetChanges()`, which also clears the saved values.

The edge cases are refreshed stored fields and repeated puts. When a field is already changed, a refresh must rewrite the saved prior value, not the current one. A second put must not overwrite the first saved value. Tests should cover several things. An update after changing a key field is refused. An update still finds the row by its original values. Cancel restores every changed field. After a delete, the change state is empty.